The daily-kline fetchers pull in the whole HTTP client header only to turn reply bytes into text. Other parsers do the same for text decoding and number parsing. Reply decoding (UTF-8 first, then GB 18030) should be a small standalone utility that parsers can depend on without the network client, and it should keep its own tests.

Right now fetchDailyTencent and fetchDailySina call MarketAPI::decodeText on the body that context.http.httpGet returns, and this is the only reason the file includes market/MarketAPI.h. The same pattern shows up in QQFundFlow, QQIntraday, EastmoneyFlow and SymbolSearch, and a few of those also use MarketAPI::number. Decoding is a pure function of bytes, yet every parser is tied to the client class. I am moving it into a ReplyText unit with decode and number, and each caller will include only that. I am not adding a thin forwarder in MarketAPI, because that would keep the coupling in place.

The behaviour must stay the same. A nullopt or empty body gives nothing. Valid UTF-8 passes through unchanged. GBK and four-byte GB 18030 sequences convert. Truncated or 0xFF bytes fail. The DecodeTextPrefersUtf8ThenGb18030 test will move to ReplyText's own test file. The GBK tests in QuoteBatch and MarketAPI will switch to ReplyText::decode.